VelReadReal accepts a number far too large to represent, such as "1e99999", and reads it as zero, when it should refuse it. Only a number too small to represent, such as "1e-99999", should read as zero. Otherwise huge values silently turn into 0.

When std::from_chars reports result_out_of_range, VelReadReal tries to tell overflow from underflow by checking whether std::fabs(r) is greater than 1. from_chars leaves the output untouched when it reports out of range, and r was set to 0 just before the call. So that test never passes, and every out-of-range input, overflow included, falls through to r = 0 and reads as zero. The value cannot tell the two cases apart, so I have to look at the text. An out-of-range long double can only come from the exponent. If the exponent is negative, the number underflows. Otherwise it overflows.

I search the k characters of buf with memchr for 'e'. If there is no 'e', or the character after it is not '-', the read fails. Only a negative exponent reads as zero. This covers "1e+99999" and "-1e99999" as overflow. It relies on buf always writing the exponent marker as lowercase 'e', which I should confirm in the code that fills buf. The test should check that "1e-99999" reads true with r equal to 0, and that "1e99999" reads false.